When Tarvix saves its settings for the first time, the new settings file, which holds the HTTP password, is written with the usual default permissions. It is only narrowed to the owner afterwards, so for a moment other users may be able to read it. If narrowing fails, nobody is told. The file should be owner-only from the start, and the user should be warned whenever it cannot be kept private.

Today `saveSettings` opens a `QSettings` store, writes the form, syncs and only then calls `SettingsStore::restrictToOwner`. `loadSettings` also calls it and ignores the result. Qt writes the settings into a new file that takes the permissions of the existing one. When no file exists yet, that first sync creates it with whatever the process default gives, and the password sits there until the narrowing runs. I could narrow the umask around the write, but that changes the whole process for everyone. Narrowing afterwards is the gap I am trying to close. The cleaner fix is to create the missing file empty and owner-only before anything is written into it, so Qt carries those permissions forward. That file open needs `NewOnly` and `ReadOwner | WriteOwner`. An existing file should be left alone and count as success. The parent directory may not exist yet, so it has to be made first, and a failure there returns false.

In the config window, `saveSettings` creates the file first. Both it and `loadSettings` then feed the outcome into a small helper that logs a warning when the file is not private, and also shows a tray balloon if the tray icon is visible. The test should use a path inside a missing subdirectory. It should check that the file has no group or other read/write bits right after creation and still has none after a `QSettings` write. It should also check that calling the function again on the existing file returns true.